The summary builder source and a few neighbouring files have drifted from the project's clang-format style. Source-quote constants break their arguments in different ways, and trailing comments on struct members sit in uneven columns. Nested ternaries, long lambdas and long calls are wrapped by hand. The constructor's initializer list sits on one line. Running the formatter over these files now produces a large diff, so real edits get buried in noise. I want these files brought into line with the configured style, with no change in behaviour, text or test expectations.

The builder file works as it should. Its layout, though, does not match what clang-format would produce under the project's configuration. Some `Source` constants, such as `HiddenChapter`, `ChangeChapter` and `BrokenChapter`, put the chapter name on the first line and align the quote under it. The formatter wants either a break right after the opening brace with both strings indented, or both strings on one line where they fit. `VoidChapter` is short enough to fit on one line. The `Subject` members have their trailing comments pushed out to a wider column than the longest declaration needs. `Builder`'s constructor keeps `m_chart` and `m_in` on one line. The nested ternaries in `conditionItems`, `worldItems` and `hexagramItems` have question marks that do not line up with their conditions.

The cause is ordinary drift. These lines were probably written or edited by hand, or with a different formatter version, and nobody reformatted them afterwards. Each mismatch is tiny. Together they mean that anyone who formats on save gets unrelated churn in their next change to these files. That is the real cost, so the fix is worth doing on its own, separate from any behavioural edit.

I will let clang-format do the work instead of adjusting lines by eye. Hand-tuning one style would just create the next round of drift. Some lines get longer: the `voidKind` assignment in `subjectOf` joins into one line, and the `m_helps.push_back` call in `forceItems` collapses. Other lines get shorter: the `put` call in `useGodItems`, `seasonStrong` and `weak` in `lineRoleStrong`, the `wait` call for the tomb case, and `decisive` in `hexagramItems` all break earlier. Some of these, such as the `put` call and `seasonStrong`, were left longer than the formatter allows. I will take the formatter's judgement for all of them and not argue with individual breaks. The `wait` lambda in `conditionItems` gets the `= [&](...) {` break with its body indented under it. That reads a little oddly, but it is what the configuration produces.

The one place I want to be careful is with the Chinese string literals. Line width for them depends on how the formatter counts wide characters. So I will not hand-correct anything the formatter decides about those lines. Whatever it emits is, by definition, what a later format-on-save will also emit, and that stability is what I am after. No string contents, comment texts, argument orders or conditions may change. Every edit must be whitespace and line breaks only.

The same pass has to cover the files that move with this one. The header holding `SummaryKindNames` needs its array elements column-aligned. The test file building `chartAt` and the `QTest::newRow` data rows needs re-wrapping. `GuapanWords` needs its trailing comments realigned. Leaving any of them unformatted would defeat the purpose. I will not touch files the formatter leaves alone.

For verification, nothing new needs testing, since behaviour must stay identical. The existing summary tests should still pass unchanged. Their expected strings, such as "待出月/填实（目下破）：2005-05-05" and "月建妻财寅木", are only re-wrapped, never edited. The useful check is that running clang-format again over these files is a no-op. I will also compare the before and after versions with whitespace ignored and confirm they are empty. That shows no token moved.